The editing operations behind a data window (committing a typed cell, cut, delete, paste, sort, duplicate and the series-limit check) reach into the global application session. They use it for redrawing, for the list of open series, and for opening a new data window through a shared "new row count" field that is set and then restored. This makes them hard to test and ties them to one app object. Each operation should receive what it affects explicitly. Fit and graph types should read as named kinds rather than bare numbers. Sorting should compute its extent the way the axes' logarithmic modes require.

Today several operations in this file end in or depend on App(). CommitCellEdit, CutCells, DeleteCells and PasteText each call App().Redraw(). CheckSeriesLimit compares App().DataWindows.size() against MaxSeries. DuplicateSeries is the worst of them. It grabs the Session, checks that NewDataWindow is set, saves NewRowCount, overwrites it with the source's RowCount (plus 20 when extending), calls NewDataWindow(), and restores the field. Then it calls SortDataWindows() and finally NotifyGridsChanged() and Redraw() on the session. The row count reaches the new window only as a side channel through global state. Nothing in these signatures says an operation touches the views or the series list.

I want each function to take its collaborators as parameters. The edit, clipboard and duplicate functions get a views object whose only job is Redraw and NotifyGridsChanged. CheckSeriesLimit gets the series list it counts. DuplicateSeries also gets a callable that opens a data window for a given row count. That replaces the NewRowCount dance with a plain argument, so there is nothing to save or restore and no chance of leaving the field wrong if an early return ever slips in. Sorting the windows becomes list.SortByNumber() on the passed list. I considered leaving the session in place and only injecting it for tests. But the companion code already turns the slot bookkeeping and series creation into methods on a series list that takes the row count directly. Passing narrow pieces fits that better than handing over the whole session, and this file can then drop its session include.

Alongside this, the bare numbers go. FitType 0 becomes FitType::None. ClearFitColumn keeps delegating the graph-type rollback to FitFallback, which now maps the Fit and LineFit kinds to Line and BarFit to Bar and leaves the rest alone. The fitted-value call in StoreCellValue moves to the renamed FittedY. SortRows gains logX and logY and forwards them to PrepareSeries, whose signature now needs them. Probably the extent it computes has to respect the axes' logarithmic modes, and every caller of SortRows has to supply the current axis flags. Those call sites still need a look.

The edge cases in DuplicateSeries should stay as they are. The clipboard text is still set before the limit check, so a refused duplicate still copies. A missing opener returns nullptr, as a null NewDataWindow did. An opener that returns nullptr also returns nullptr. The copy loop still stops at the shorter of the two row counts. The limit test stays "size below MaxSeries passes", with the beep and the error box otherwise. Only the source of the count changes.

Beyond this file, the header needs the new signatures and comments saying which operations redraw, and every caller (the data window code, menus, tests) must pass views, the list and the opener. The existing tests already pass App() as the views argument to CommitCellEdit, so the session probably serves as the views implementation. Their fit setup also has to switch to the enum names.

Tests should pin down the following. A typed X with an empty Y takes the fitted value, and stays empty where a natural-log fit is undefined. Editing Y clears the fit, leaving FitType::None, graph type Line and B at 0. The fallback table for ClearFitColumn should cover Fit and LineFit to Line, BarFit to Bar, and LineBar, Bar and None unchanged. DuplicateSeries should be checked with a fake opener that it asks for the right row count with and without extend, copies exact values, and requests a grid notification and a redraw. Finally, the series limit should refuse once the list is full.